The first-run wizard is handed the system-wide temporary folder as its temp location. Everything else the program writes temporarily now goes into a per-run temporary folder that the next start clears if a run crashed or was killed. The wizard should use that same folder, so that leftovers are cleaned up consistently.

In RunFirstRunWizard, the context gets its TempFolder from GetWindowsTempFolder(), which is the shared system temp location. Elsewhere the program is moving to a run-specific folder obtained through ProgramTempFolderPath(). RunProgram creates that folder early so each start can remove what earlier crashed or killed runs left behind, and the sound player now places its wave copy there. If the wizard keeps pointing at the system temp folder, anything it writes probably escapes that cleanup and can build up. The fix is to assign ProgramTempFolderPath() to context.TempFolder and include its header. The other fields, such as AutostartFolder from GetStartupFolder(), stay as they are.

One edge case is that ProgramTempFolderPath() can return an empty path. The sound player checks for this and bails out. The wizard code just passes the value on, so whoever reads context.TempFolder still needs a look to confirm an empty path is handled. Whether GetWindowsTempFolder has other callers also still needs checking. A test should assert that the wizard's context carries ProgramTempFolderPath().